When the settings store holds an arbitrary word instead of a true/false value for an on/off option, the app may treat it as a choice and flip the switch. That applies to the status-bar date/time, omitting group separators, the split view and the grouped tree. Such words should leave each switch at its default, so that a damaged or hand-edited settings file cannot quietly change how the window looks or how numbers are written.

Each switch is probably read through QVariant::toBool on whatever QSettings returns. For a string, that gives true for any non-empty text except "0" or "false", so a word like "garbage" counts as on. That matters because the defaults differ. The status date/time and omitting group separators default to off. The grouped tree defaults to on and the split view to off. A stray word can therefore wrongly turn on g_statusDateTime, drop the locale's grouping, or open the split view. I want each of these reads to accept only a real boolean, or a recognised true/false spelling, and otherwise fall back to its default. This should happen in one place, shared by the behaviour group settings and the window's own switches, rather than by patching each reader.

The test writes "garbage" under all four keys and opens a MainWindow under a Russian locale. It then checks that g_statusDateTime and gst[Key::behavStatusDateTime] stay false, and that OmitGroupSeparator is not set. It checks that 1234567 is written with the locale's group separator, that groupTreeAction is checked and that splitViewAction is not. Afterwards it resets the status date/time and restores the default locale, so later tests are not affected.